Several file tools can hang the whole MCP server, or check one file and then read another. This happens when given a FIFO, the server's own standard streams (such as /proc/self/fd/0), or a path with a NUL inside. Such paths should be refused at once, and the server should keep answering the calls that follow. Operating-system errors should read the same in every tool and include the OS error number. A failed write must leave the existing file untouched.

Today `auto_cycle` and `amiga_import` report a missing file as "fichier : <path> : " followed by some reason, and their tests only check that prefix with `starts_with`. Other paths word it differently: `load_file`, `export_gif` and the codec say "No such file or directory" without the path. Once the path is opened it is probably read without checking what kind of file it is, so a FIFO or the server's own stdin blocks the reader and stalls the server. I want every tool to open files through the same checked route. That route refuses non-regular files with "<path> : pas un fichier ordinaire" and refuses control characters such as U+0000 with "chemin refusé". A missing file should then give the shared OS wording with its code, "No such file or directory (os error 2)", without repeating the path.

So the missing-file tests for `auto_cycle` and `amiga_import` should check the exact text "fichier : No such file or directory (os error 2)" rather than a prefix. The checks that revision, undo stack and messages are unchanged should stay as they are. Elsewhere the same suffix runs through the codec, load, save and GIF export tests. A new executable test feeds FIFOs, /proc/self/fd/0 and a path containing NUL to `load`, `save`, `amiga_import` and `auto_cycle`, then checks that a final ping is still answered. Another test checks that a write cut short by the file-size limit keeps the old bytes and leaves no temporary file behind.